A cat tile scrolled out of view keeps decoding video. When its status changes while hidden, the new clip plays on until its first frame shows. Tiles never scrolled into view also load their clip. Hidden tiles should stay still and load nothing, and a tile should play its current clip once it is back in view.

Today CatAnimation tracks a `m_videoStopped` flag. setPlaying sets it from `!playing`, and show() clears it before `switchTo(url)`. ensureVideoPlayer connects `activePlayerIndexChanged` so that a stopped view pauses the clip that becomes visible. Because show() resets the flag, a clip switched in after stop() simply plays. Even when the pause does land, the clip has already decoded frames up to its first one. A hidden tile whose status changes therefore runs the decoder, and a tile that was never visible still creates a VideoPlayerManager.

Patching the flag logic would still let the pipeline decode before it pauses. I would rather drop the flag, the connection and the header comment that promises "paused on its first frame". The stop/resume contract then stays a plain pause and play of the visible video. Keeping clips away from hidden tiles is probably the view's job: it should hold back show() until the tile is in view, and that still needs a look. The test should pin down that a never-shown tile has no videoPlayer. It should also check that a scrolled-out tile stays still, measured by counting frames over a window after a pause has settled, not by reading playbackState. Finally, a hidden tile whose status changes should stay still and play its new clip once scrolled back.